When the program is installed into a system folder and run as root, that folder counts as writable, so the games list is written there. An installed program's folder belongs to the system, and the list should go in the user's configuration folder instead. A portable copy in a folder of its own should still keep its list beside it.

Today gameListPath first honours QUOX_GAMES_FILE. Otherwise it takes QCoreApplication::applicationDirPath() and uses GAMES.TXT there whenever QFileInfo reports that folder as writable. Only then does it fall back to the generic config location under quoxmapper. The writability test is the flaw. For root, a system install folder is writable, so the list ends up among system files. Writability alone cannot tell an installed copy from a portable one.

Adding a root check would be narrower and would miss other cases where the install folder happens to be writable. I'd rather ask whether the program folder is an installed one. That decision belongs in a shared place, since the help window also locates its file relative to the program folder. So I'm adding ProgramFolders, with programFolder() and isInstalled(), and gameListPath will use those. The environment override must still come first. A test should show that an installed folder goes to the config path even when writable, and that a writable portable folder keeps GAMES.TXT beside the program.